The site command works only on a disc folder. When given a disc image, it refuses. It should accept an image too and write the same site the folder gives, named after the image's volume id. Run and install links should point to the file names as the image holds them, and videos should still convert.

Today FileLink resolves a Windows path to a host file through the disc files' Resolve. It then makes that path relative to m_DiscRoot to get the URL part below --files. With an image there is no host file to resolve, so every link would read "not on the disc". I want that lookup pulled into one place that yields the published path below the disc root, with "/" as separator, or nothing. For an image it walks the path's components one prefix at a time, as the menu finds them. It takes each entry's own name from the image, so the published spelling matches the image. For a folder it keeps the lexically_relative computation. FileLink keeps its "outside the disc" check on the result: empty, ".", or starting with "..".

Around this, ConvertVideo has to open the AVI from the disc files instead of a host path. DiscName should prefer the image's volume id. WriteSite should accept an image file and report an unreadable one, and the site help text needs updating. The test should build an ISO of the demo folder and run the site command on both. It then compares every non-WebM file, with the disc name swapped out, so links and pictures must match byte for byte.